On a screen with little room, such as 1920x1080 at 150 % with a larger user font, the wage-type assignment window (FMLart) squeezes only the wage-type grid to fit the width. The category list keeps its full width, the gap between the grids and the right margin stay as they are, and the wage-type grid can narrow so far that its columns no longer fit and a horizontal scroll bar appears. The window should give up its spare space first, so that both lists keep every column in view and neither needs to scroll sideways.

Right now the constructor works out how much too wide the client is for `clientRoom(this)`. It clamps that to whatever the wage-type grid can lose above `layout.twips(2000)`, and takes all of it from that one grid. The category list slides left by the same amount, and `drag1` follows. The gap between the grids, the 555-twip right margin and any spare width in the category list are never touched. So on a narrow screen the wage-type grid gives up width it needs for its columns, while empty space stays elsewhere in the window.

I want to take the excess from several sources in order, each capped by its own slack. First the category list shrinks down to `list1->fittingSize(categoryCount + 1, true).width()`, the width its columns need at `categoryCount + 1` rows. Then the gap between the grids closes down to 120 twips, and the right margin narrows by up to 555 − 120 twips. Only after all that does the wage-type grid narrow, still no lower than 2000 twips. A small lambda that clamps the remaining overflow to each slack and subtracts what it took keeps this readable. It also handles a negative slack through `std::max(0, slack)`, for example if the list is already narrower than its fitting size. I keep the vertical shrink as it is.

The geometry has to follow the same split. The category list moves left by the gap closed plus the grid narrowing, and its right edge comes in by that move plus its own narrowing. `drag1` sits under the category side, so it moves by the same shift instead of the old single amount. The client shrinks by the sum of all four parts. The margin reduction changes only the client width, because nothing sits to the right of the list.

A test should pin down the result the user sees. At each font size on the 1920x1080 / 150 % setup, every `ListGrid` in FMLart should have a horizontal scroll bar maximum of 0, so all columns are visible. This comes alongside the existing check that no caption is cut off. The test file needs `QScrollBar` for that.